Under Wine, two handles to the same file on disk are sometimes not recognised as the same file. This happens when a handle was inherited from the host, for example a redirected stdout and stderr that point at one log file. In that case the volume serial number and file index cannot be read, so the comparison falls back to final paths. Those paths may be missing or may differ, which gives a wrong answer. We want such handles matched by the file's own identity whenever Wine provides it. Writes that share one file must be treated as going to the same place.

The current `identityOf` calls `GetFileInformationByHandle` on any disk-type handle. If that call succeeds it sets `indexKnown` and stores the whole `BY_HANDLE_FILE_INFORMATION`. `mayBeSameFile` then compares the volume serial and the high and low index words. If either side's call fails, the comparison drops to `finalPath`, and an empty path on either side yields "may be the same". For a handle Wine inherited from the host, `GetFileInformationByHandle` fails. We then depend entirely on path strings, which are weak evidence and may be absent.

Wine does answer `GetFileInformationByHandleEx` with `FileIdInfo` for host files. It reports the file's inode in `FileId` but has no meaningful volume. So I want to separate "volume known" from "index known". I will store a plain `DWORD` volume and a 64-bit index instead of the whole information struct. The classic call fills both fields, combining high and low into one `std::uint64_t`. If that call fails, a fallback reads the first eight bytes of `FILE_ID_INFO::FileId.Identifier` into the index and leaves the volume unknown. I considered always using `FileIdInfo`. I rejected that because its volume serial is not reliable for host handles. I also want the normal Windows path to stay exactly as it is, with the volume check kept.

In the comparison, the indices must be equal. The volumes are compared only when both sides know them, so a host handle with only an inode can still match a native handle that has full information. This treats equal inodes on different host filesystems as possibly the same file. The result is "may be the same", so a false positive costs less than a miss. Identifier is 16 bytes, and taking only the low 8 assumes Wine puts the inode there. I use `memcpy` to avoid alignment or aliasing problems. The early return for non-disk handles keeps consoles, pipes and the null device out of the comparison as before. The file needs `<cstring>` and `<cstdint>` if they are not already included, which still needs a look.

A test should check four things. Two handles opened on the same file compare as the same. Two different files do not. A console or pipe handle never matches. Where Wine is available, an inherited stdout and stderr both redirected to one file are detected as the same.